The document and document-view accessors (page bounds, view zoom and center) each repeat the same null-document and null-parameter checks by hand. Behaviour must stay exactly the same: no document gives kNoDocumentErr, a missing place for the value gives kBadParameterErr.

Today each of these getters and setters on a Document (GetDocumentPageBounds, SetDocumentPageBounds, GetDocumentViewZoom, and Get/SetDocumentViewCenter) fetches the document and returns kNoDocumentErr if it is null. It then returns kBadParameterErr if the pointer is null, and copies one member in or out. This file already has readField, writeField and readText for node fields. So I am adding two small templates that take the document and a pointer to member. They keep the document check first and the parameter check second. Those two checks are the observable order.

For reading I can hand the output check to readField and pass kBadParameterErr, though I still need to confirm that readField returns that error for a null output. For writing, writeField takes the value itself, not a pointer. Callers pass const pointers, so I check the pointer and assign directly. The file-name getter can use readText in the same way, but I need to check that readText handles a null buffer as the old code did. Tests should cover three things: a null document returns kNoDocumentErr even when the output is null, a null pointer returns kBadParameterErr, and set followed by get returns the same value.